When a user types a device model in a different letter case from the catalogue, for example "rx-b2" instead of "RX-B2", the catalogue still finds the model. The rules that depend on the exact model name do not recognise it, so a write can go to the wrong register. The typed model should behave exactly like the catalogue's spelling.

Right now SetDeviceText takes whatever string it is given, stores it in deviceText_ and emits DeviceTextChanged with it unchanged. The catalogue lookup ignores case, but the rules tied to the model compare the name exactly: the store command, the choice of function 06 and the password check. So a model found under lowercase text gets the generic behaviour, and that means a wrong store register. I could make each of those comparisons ignore case, but there are several of them, and a later one could easily forget. It is simpler to turn the typed text into the catalogue's spelling once, at the selector. I walk models_, and the first entry that compares equal ignoring case replaces the typed text. If nothing matches, the typed text stays as it is.

The early return on an unchanged model then works on the normalised name. Retyping "RX-B2" as "rx-b2" emits nothing, and the signal carries the catalogue spelling. I still need to check that models_ is filled before this selector is used. A test should set "rx-b2" and check three things: deviceText_ becomes "RX-B2", the signal carries "RX-B2", and the store command used is the RX-B2 one. A second test should show that an unknown model is kept verbatim.